Command handlers and event hooks currently fetch the play scene through a global pointer, and they quietly do nothing when that pointer is null. Each handler should instead get the scene it acts on from its caller. That lets tests build their own scene and stop depending on global state.

Right now the handler signatures take the character but not the scene. That covers the command-implementation table, the list-command table, the event hook and the recorders. Anything that needs the scene reaches for g_lpPlayScene or g_vPlayer(). CmdPlayBgm is one example: it checks g_lpPlayScene for null first. CmdChangeFlow decides who the hero is from the global player vector. This test file's RecordEvent and ItemListRecorder::Record have to match whatever function-pointer types they are installed into. So once the tables take the scene as a new first parameter, these two must take a cPlayScene& first as well, even though neither one uses it.

I am putting the scene first in every signature so the tables stay uniform. I am not keeping overloads that read the global, because those would hide any handler I forget to convert. Because the scene now arrives as a reference, the null checks on the global can go. The header declaring Record has to change too, and so do the test helpers that call the tables. Those helpers should pass w.world.scene. Tests should confirm that events and item lists still get recorded, and that the hit-point reset still happens when result is 2.